On machines without a usable sound output, such as headless CI runners or servers, playback ought to fall back to a fake sink that keeps real time. Today it often does not. The automatic audio sink reaches READY without error even when no device exists, because it quietly swaps in a fake sink of its own. Players then treat it as a real output. Every new player also probes the sound system again, which is slow and noisy. What I want is for a missing device to be detected reliably and for the fake sink to be used. The probe should happen once per process, not once per player.

At present makeAudioSink either honours a forced sink or builds an autoaudiosink. It takes a reference, moves the sink to READY, and returns it if the state change did not fail. Otherwise it falls back to realTimeFakeSink. The weak point is the check. autoaudiosink can succeed at READY by picking a fakesink child when no real device opens, so "opens" does not mean "there is a device". The probe also runs for every player, so each new player asks the sound system again on a machine that has already shown it has nothing.

I plan to add a helper that looks inside the auto sink while it is still at READY, before it is set back to NULL. It walks the bin's sinks with gst_bin_iterate_sinks and checks whether any child's factory is named "fakesink". If the element is not a bin, the helper answers false, so the sink is trusted as before. The sink counts as real only if it opens and has no fakesink child. I considered a longer list of sink names to treat as "no device", but matching the factory name is narrower and does not guess at the names of real sinks. I also free the GValue and the iterator correctly. If the iterator returns RESYNC, the loop just stops, which is probably acceptable for a freshly built bin.

To avoid probing again, a static std::atomic<bool> noDevice records the first failure, and later calls go straight to the fake sink. It is atomic because players may be created from several threads. Two threads racing may both probe once, which is harmless. The flag also gets set if autoaudiosink cannot be created at all. It is never cleared, so a device plugged in later is not noticed until the process restarts, and I accept that. A test should check that, with no device present, the player still plays in real time through the fake sink, and that a forced sink still bypasses the probe.